A host can write NaN, an infinity or a wildly out-of-range number into a parameter. Today the processor passes such values straight to the engine's smoothers. One NaN poisons a smoother for good, so the audio stays broken even after the knob moves back. The amounts and the output level should reach the engine as finite values within sensible bounds, with NaN read as zero.

Right now `amount` divides the raw percent by 100 and returns it as is. `readTargets` takes either `autoGainDb` or the raw output-dB parameter as the level. Neither step checks anything, and the framework's range checks let NaN through. Once NaN reaches a smoother it stays there, so the engine stays broken after the parameter returns to a sane value. I want one small helper in the anonymous namespace that maps NaN to 0 and clamps everything else to a range. `amount` will clamp to 0..1. The level will clamp to ±24 dB, which is meant as the auto gain's reach; the OUTPUT knob's range is said to be smaller, so a clamp there should not change any valid knob value. I clamp after choosing between auto gain and the knob, so a bad `autoGainDb` is caught too. Infinities are not NaN, so the clamp pulls them to the range ends.

The same hardening is going into the state restore path, which limits values read from documents, and into the wow/flutter line, which guards its targets and its read delay. So this is a defence layer closer to the audio. `isOn` compares with > 0.5, which is already false for NaN, so it needs no change. A test should set each parameter to NaN, ±inf and far-out numbers, and check that the targets stay finite and within bounds.